Today the Quarvel correction class takes only integer camera positions as the old CvPoint type, one at a time or as raw arrays. Detector output is sub-pixel, and callers using modern OpenCV containers have to convert it by hand, which loses precision. There is also no way to map a display position back to the camera image. I want the chain to work on cv::Point and real-valued points, to give an inverse mapping, and to take batches through OpenCV arrays. Integer results must stay bit-identical to today's.

The header offers CorrectPoint on CvPoint and a bulk CorrectPoints over CvPoint arrays that matches CorrectPoint bit for bit. Everything is integer in and integer out, so a sub-pixel centroid has to be rounded before it goes in, and the final rounding hides the projective step's real quotient. I'll add a cv::Point overload of CorrectPoint. I'll also add CorrectPointSubpixel, which follows the same chain but keeps the offset in double, rounds to float where the integer chain converts its input, and returns X / w and Y / w unrounded. Keeping that float step means trunc(r + 0.5) of each coordinate reproduces CorrectPoint for integer input, so the two paths cannot drift apart. A zero w gives infinities or NaN rather than an error.

InvertPoint applies the inverse matrix and then solves the barrel's radial equation for the radius as a quadratic. It returns NaN when there is no preimage: w <= 0, a singular matrix, or non-finite input. Its round trip through CorrectPointSubpixel only holds within float rounding, roughly 1e-4 px, which the doc comment has to state.

The batch forms take cv::InputArray. CV_32SC2 goes through the vectorised path with bit-identical results. CV_32FC2 and CV_64FC2 give CV_64FC2 output in the input's shape. Any other type or shape returns false with the output left empty. Output may alias input. Tests should pin integer equality with CorrectPoint, the rounding identity, the round-trip tolerance, NaN cases and the rejected types. The new Python binding calls CorrectPointSubpixel, so the library's connect locking should be checked alongside this work.